The randomized model test for FAT/exFAT images breaks when the generated tree holds a name longer than 255 bytes of UTF-8. The test copies the whole image out with mcopy -s, and for exFAT it compares what exfat-fuse shows on the host mount. A Linux host folder cannot hold such a name, so the check fails or stops early even when the image is right. A tree with no entries at all also breaks the seeding step. The test should check every file's contents whatever its name length, and seed an empty tree without error.

Today the checker reads FAT images back by copying the whole volume to a temporary host folder with mcopy -s, then compares each node's data against the copied file. For exFAT it walks the exfat-fuse mount, builds the set of paths it sees, and requires that set to equal the wanted set exactly before it compares contents through the mount. Both paths go through the host filesystem. FAT and exFAT long names can hold up to 255 UTF-16 units, and non-ASCII characters take two to four bytes in UTF-8, so a legal on-image name can be longer than the 255 bytes a Linux name may take. mcopy -s stops at the first such name, and the fuse mount cannot present it, so the test fails on a correct image.

For the FAT check I read each file on its own with mtype, sending it to a temp file and slurping that. mtype reads from the image directly, so the host name limit never comes in. mtools treats [, ], * and ? as pattern characters, and the random names may contain them. So I escape each one with a backslash before I build the "::/" path, then quote the whole path with sh. The path-set comparison through mdir_paths already avoids the host and stays as it is.

For exFAT there is no image-side tool here for reading contents, so I add a helper, host_can_name, that splits a path on '/' and rejects it if any part is over 255 bytes. I filter both sets with it. For the wanted set I drop the trailing '/' on directory entries first. Then I compare only the nameable subsets. In compare_files, a path the host can't name yields the node's own data, so the comparison is trivially true there. The FAT side still checks those files, and the directory listing still checks the names. This beats skipping long names in the generator, which would drop exactly the entries that exercise long-name handling.

The mcopy seeding command uses a "*" glob in the host folder. If random_tree produces no children, the shell hands mcopy a literal "*" and it fails. So I skip the run and take rc as 0 when root_.children is empty.

The generator also has a rule for short names: names of up to 12 units that mtools would give a code-page short name are left to the library. Today that test is weight(name) != name.size(). I'm not sure that expression exactly catches "contains any non-ASCII byte" for every character. A plain ascii helper says what is meant, so I use !ascii(name) in that condition.

The test should pin down that trees with names over 255 UTF-8 bytes, at file or directory level, pass both checks. Files under such directories must be read correctly through mtype. Names with bracket or wildcard characters must read back their own data and not a pattern match. An empty tree must seed and verify cleanly.